The inspect report can't yet tell apart the ways a table's header can be lost. A zeroed header whose field descriptors survive gets the same "header destroyed … will have to guess the layout" verdict as a wiped header area, although the first case can be fixed exactly. The report also doesn't say how recovery will treat the table or what it will do about each fault. Unusual but sound tables, such as dBase II, Visual FoxPro with its back link, or _NullFlags, should come out healthy and say what sets them apart. At present they risk looking damaged.

Today the inspect tool gives one verdict to both header-destroying damages. For a table whose first 32 bytes are zeroed and for one whose whole header area is zeroed, it says "header destroyed: the worst-case method will have to guess the layout". The zeroed-header case adds "(and 1 more problem)". That treats two very different situations alike. When only the fixed header is gone, every field descriptor is still in place. The record length and header length follow from them, so nothing has to be guessed. When the descriptors are gone too, the layout really has to be worked out from the records themselves.

I want the verdict to name the cause. For a zeroed header, it should say "header destroyed (the record length is 0)", which is what is actually observed, and then say the recovery will rebuild the header from the field descriptors. For a wiped header area, it should say "header and field descriptors destroyed" and that the layout will be worked out of the records. Beyond the sentence, the JSON report should carry a recovery section. That section holds the path the recovery will take ("header", "rebuilt header" or "worked-out layout"), the steps it will take about each fault, and, when it rebuilds, the header and record lengths it arrived at. A caller can then act on the plan without parsing prose.

For the other damages the path stays "header", but the steps should speak to the fault:
- an inflated count gets a correction to the record count;
- a truncated record is left out;
- records with only a jammed deletion flag are kept;
- reading resumes past stray bytes between records;
- block numbers are reported when the memo file is missing;
- memo reading stops past the cut in a cut memo.

I'll check each step against a phrase rather than the full text, so the wording can still be polished.

The fault rules must not drift between tools. The damage tool's readLayout currently checks the header length against sizeof(DbfHeader) and the file size, and checks for a zero record length, all by hand. The table reader has its own version table, its own type-letter list and its own dBase II and level-7 tests. I'll move those rules into one shared place: version meanings, known field types, whether a version is dBase II or level 7, and a header-fault classification. Then the damage tool, the reader and the inspector all agree on what a broken header is. I'll also split the field-placement step out of readLayout so it can run again over a rebuilt header. That is probably how the inspector will get its rebuilt layout.

There is an edge case on the healthy side. Some sound tables look odd:
- dBase II has an 8-byte header and 16-byte descriptors.
- Visual FoxPro versions 0x30 to 0x32 carry a 263-byte database back link after the descriptors.
- 0x31 and 0x32 tables have a _NullFlags system field that is not exported.

These must stay "healthy" with path "header", and the report should list what sets them apart as variants. A plain dBase III table lists none. The version strings for these should come from the same shared version meanings.

The tests should pin down the following. For every damage mode across the three memo layouts (calls.dbf, dbase_83, dbase_8b), check the verdict prefix, the path, and a step fragment where one applies. For the zeroed header, the rebuilt header and record lengths must equal the source's, and the live record count must match the source's. That proves the rebuild reads every record, not just that it produces plausible numbers. A second test walks the unusual sample tables and expects healthy verdicts, path "header", and exactly the expected variants list.